Some test sources no longer match the project's formatting rules. A few lines are too long, and some trailing comments are padded with extra spaces for alignment. Run through the formatter, these files would be rewritten, so a formatting check cannot pass cleanly. The wanted outcome is test files that come out of the formatter unchanged, with no change to what any test checks.

In this test file the formatter disagrees with two spots. The first is the `EXPECT_TRUE(seen.insert(...).second) << "glyph of " ...` line in the glyph distinctness test, which runs past the column limit. The second is the pair of trailing comments on the `rgb_at` checks in the canvas test. Those comments are padded with extra spaces so they line up with the comment two lines above, and the formatter wants exactly two spaces before `//`. I fix both the way the formatter does. I break the streamed message onto a continuation line, and I cut the comment padding to two spaces. I don't hand-tune the alignment, because a custom layout would be undone on the next formatter run.

Other test files have the same kind of drift: a one-line `asset_of` body, long `raises<std::runtime_error>` calls, and case tables with long strings. Those get reformatted too, so the whole tree passes at once. Nothing changes meaning. The assertions, coordinates, expected colours and message strings stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The proof is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.